Several files need to read a row of pixels from an ARGB32 cairo image surface. Each does it its own way. Two keep identical private copies of the same row helper, and the globe painter does the stride arithmetic inline. This duplication means any fix to the arithmetic has to be made in several places, and they can drift apart. One shared way to get a writable pixel row is wanted, so every caller agrees on how a row is found.

Right now the skin picture code and the frame patch code each define a file-local `Row` inside an anonymous namespace. Both copies take the surface's data pointer and add `y` times the stride, widening `y` to `size_t` first, and both return a `const uint32_t*`. `PaintGlobe` needs to write into its target surface, so it can't use a const helper. It repeats the math by hand: it gets the data and the stride, then casts `data + row * stride`.

I'll move one helper into the skin picture source, next to `DecodePng`. It gets a declaration in the shared header with a one-line comment saying it returns row y of an ARGB32 image surface. It returns a non-const `uint32_t*`, so `PaintGlobe` can write through it and the read-only callers still convert implicitly to `const uint32_t*`.

I considered a const version plus a separate mutable one, but that brings back the duplication I'm trying to remove. The helper keeps the `size_t` widening, so a large row times the stride doesn't overflow int. It does no bounds checking and no format checking, the same as the private copies today. Callers must still pass a valid row, and must still flush the surface first where they need to, as `PaintGlobe` already does.

The other changes are mechanical. The private `Row` copies go away. The piece-building loop in `Pixels` and the tile code in `TileDiffers` and `FramePatches::Add` call the shared helper. `PaintGlobe` drops its local data and stride variables. Behaviour should not change at all. A test could fill a surface whose stride is wider than width×4. It should then check that the helper's row y matches the bytes at data plus y times the stride, and that pieces and patch tiles come out identical to before.